The installer's `--headless` help text still says that on failure it writes the error text, a NUL character and a technical description to standard output. The developer message no longer goes there; it goes to the log. The help should describe only the error text followed by a NUL. The Slovak, English and German help all need this, so scripts that parse the output are not misled.

In `addInstallerOptions`, the Slovak source string for the headless option ends with "zapíše popis chyby, znak NUL a technický popis". That no longer matches the behaviour. Standard output now carries only the failure text and a NUL, and the developer message goes to the log. I am changing the source string to "zapíše popis chyby a za ním znak NUL." and fixing the comment above `main`. Because the string is wrapped in `QT_TRANSLATE_NOOP("InstallerWindow", ...)`, a changed source text probably orphans the existing English and German translations. Those .ts entries need new text as well: "writing the error text followed by a NUL character to standard output." and "den Fehlertext, gefolgt von einem NUL-Zeichen, in die Standardausgabe." Otherwise those languages would fall back to Slovak or keep the old wording.

In `helpAndVersion_data` the checks are substring matches on the printed help. I am adding the new trailing phrase to the Slovak `help` list, which the "help", "short help" and "help beside a headless installation" rows share. I am also adding the English and German phrases to their rows. Matching the whole trailing phrase, including the final period, pins down that nothing follows the NUL mention. It also catches a stale translation. The "help in the stored language" row depends on the stored locale, so I leave it with only the option names.